The AutoFill and automatic-addition settings are kept as the words "true" or "false" and are compared as text each time they are read. Callers have to build strings, and any other wording quietly counts as "off". These two settings should simply be on or off. They should keep the same status-bar texts, the same defults and the same suspend-and-restore behaviour while a claim loads.

Right now AutomaticSettings holds m_autoFill and m_autoAddition as QStrings, and isAutoFillOn/isAutoAdditionOn lower-case them and compare against "true". The setters take a QString and emit the status text based on that comparison. SuspendedAutomaticSettings saves the raw strings, forces both to "false", and restores them later. The interpretation of preference text belongs where preferences are read, and AutomaticCommands is moving to a typed flag state, so the settings object can just hold bools. The setters take a bool and emit "AutoFill On/Off" or "Automatic Addition On/Off" directly from it. The suspender captures isAutoFillOn()/isAutoAdditionOn() and switches both to false.

One edge case changes. A preference value that is neither true nor false used to be stored lower-cased and counted as off. Now the caller maps anything other than True to false, so the behaviour stays "off". The header, its comment, the suspender's member types and the loading test have to change along with this. The test should pin the Off-then-On signal sequence during loading and check that both settings come back on.